Today a screen reader describes each value box by the abbreviation printed next to it: "Ohm", "V", "W", "mA", "A", "kOhm", "kV". The application is Romanian, and a speech synthesiser reads these symbols badly or letter by letter, so a blind user hears noise instead of a unit. Each box's accessible description should be the unit spelled out in Romanian words, such as "ohmi", "volți", "miliamperi" or "kiloohmi". It must follow the unit as the user changes it. The labels on screen must keep their abbreviations, and the total's unit label should still be read as the unit it shows.

At present a value box's accessible Description is the same string as the unit it displays. The test pins this down by comparing txtRpt's description with Shown(lblUMr) and by expecting "kOhm" and "kV" after both resistor lists move to their second entry. That is the cause of the problem: the abbreviation meant for the eye is also what the screen reader speaks. "Ohm" is English, "mA" gets read as letters, and none of it is a Romanian word.

The abbreviation has to stay on screen, so I can't just change what the labels show. Instead the description needs its own wording: a Romanian word for each base unit, with the prefix spelled out in front of it. That gives "miliamperi" for mA, "kiloohmi" for kOhm and "kilovolți" for kV. The plural fits because the value is read as an amount. The description is probably rebuilt wherever the unit changes, so the new wording has to come from that same place, or it will fall behind when a list choice moves the unit. I still need to check where the descriptions are set and make sure every prefix the unit lists offer has a word. The diacritics in "volți" and "wați" have to reach the accessibility layer intact.

The test has to change in two ways. It drops the check that the description equals the shown label text, because the two now differ on purpose. It expects the spelled-out words both before and after the lists change, with the unit following the choice. It also checks the other side: lblUMr's accessible Name stays "kOhm", and txtUMU still shows "kV". I rename the test so it says the unit is given in words.